The web build can compile a CDF, but it cannot report how long a compile takes. That means browser compile times cannot be set beside the desktop's compile --time figures on the same configurations. Expose a timing call from the wasm module that measures one compile the same way the desktop does, for either engine.

The bindings already export compile, which takes a CDF string and a reference flag, builds the config with ConfigOf and returns the result. There is no way to get a duration out. The desktop side already has TimeCompile, which takes a config, a control array and an Engine. So the simplest thing is a thin wrapper that calls TimeCompile and returns its seconds as a double. Timing in JavaScript around the compile call would be the other option, but that counts string marshalling and result conversion, so the numbers would not match what compile --time reports. I map the bool to Engine::Reference or Engine::Fast, the same way CompileCdf does, and pass a default-constructed ControlArray as scratch.

The families tool is getting a bench mode that writes the bench/compile cases as CDF files. Those are the files the browser will load and time. A test should check that timeCompile returns a positive, finite number for each bench file under both engines.